If a portal fetch's completion handler releases the client, the transfer keeps running on freed memory. After reporting it still aborts and schedules deletion of the reply, and onFinished keeps reading members after onReadyRead. Handlers that release the client on completion must not crash.

Today PortalTransfer::finish sets m_done, stops the deadline and clears the chunks. It then calls the completion, and only afterwards touches m_reply to abort it if running and to deleteLater it. If the handler tears down the client, the reply and this transfer can go with it, and those later touches reach freed objects. onFinished has the same exposure. It calls onReadyRead, which can end in finish, and then reads m_done on an object that may already be gone.

My fix makes the report the last thing finish does. It stops and schedules the reply first, then hands the body out. abort() re-enters onFinished, but m_done is already set, so it returns at once. In onFinished I keep a QPointer to this across onReadyRead and bail out if it was cleared. Even then the reply that signalled is still on the stack, so the client header should say handlers may release the client only with deleteLater(). A test should release the client from a handler for both a success and a failure, and check nothing crashes.